Creating the view for a widget that was disabled beforehand misbehaves when the widget's native class is not a control, such as a plain view. Creation should succeed quietly for such classes, while native controls still come up disabled and ignore clicks.

In CWidget::CreateView, when the widget is not enabled, the code asks the view itself, through respondsToSelector:, whether it handles setEnabled:. It then sends setEnabled: NO to the superclass implementation through SendSuper. The view's own class answers setEnabled: no matter what the superclass is, so the check always passes. For a superclass with no setEnabled:, the super send goes to a method that does not exist, which probably raises an unrecognized-selector error.

The question has to go to the native class, not the view. So I will call class_respondsToSelector on GetSuperclass(), and first check that GetSuperclass() is not nullptr, because the super send needs a non-null class. The objc_super setup and the super send stay as they are.

A test should cover three cases. First, a disabled widget built on a non-control superclass creates its view without error. Second, a disabled widget on a control class still comes up disabled. Third, an enabled widget is left alone.